Quitting with unsaved work behaves poorly when some of it can't be written. Today the quit flush writes only recovery drafts, even for tabs that have their own document. If a write fails, the user gets one grouped "couldn't be saved" alert that lists names and offers "Quit Anyway".

At quit, each dirty tab should be written: a titled tab into its document, otherwise into its draft. Every tab should be tried even after one fails. A tab whose work can be kept nowhere should say so in its own alert, come to the front, and keep the application open.

Right now `Workspace::canCloseAll` first asks every tab, front tab first, and then walks `m_tabs` calling `flushToDisk`. After each write it asks the static `hasUnwrittenWork` whether anything is left behind. That check skips tabs waiting for a restore, tabs with a pending session path, clean tabs and blank tabs. Otherwise it compares `lastRecovered()` with `project()`. The names it collects go into one alert, "A project couldn't be saved" or "Some projects couldn't be saved", with "Don't Quit" and "Quit Anyway". The quit goes ahead only on 1001.

The flaw is in what counts as "written". The check only asks whether the recovery draft matches the project. A titled tab's real document is never part of the question, and the flush at quit never puts the work into that document. The grouped alert also knows nothing about why a tab failed; it only has a name. A tab can judge its own outcome better. It knows whether its document write worked, whether the draft could be written instead, and how to word the alert about itself.

So I am moving the decision into the model. A tab-level `flushForQuit` returns whether the work landed somewhere, and presumably it raises that tab's own alert when it didn't. The workspace then just loops over `tabs()` and keeps the first tab that failed. I deliberately don't stop at the first failure: the other tabs still deserve their write, and a titled tab that saves cleanly should end up clean even if a neighbour failed. If any tab failed, I `activate` the first one and return false, so the user lands on the work that needs attention. With `hasUnwrittenWork` gone, the grouped alert and its "Quit Anyway" button go too, and I rewrite the header comment. I still need to check that nothing else in the project calls `hasUnwrittenWork`.

Edge cases. A titled tab whose document write fails should fall back to its draft, and count as failed only if that fails as well. An untitled tab has only the draft. Alert order follows `tabs()` order, so the first tab's alert comes first, and that same tab is the one brought to the front. The skip rules that `hasUnwrittenWork` applied (needs restore, pending session path, blank) now have to live inside `flushForQuit`; that needs a look when writing it. A repeated quit after the obstacle is cleared must pass without any alert.

The test replaces the old single-tab case with a loop over three setups. Each uses a titled tab opened from "Film.wick" and an untitled tab, both dirty, with the untitled one active. In the first nothing is blocked. In the second, a folder sits where the untitled tab's draft goes. In the third, a file-size limit of 64 is in force while `canCloseAll` runs, so neither the document nor the draft fits.

The test should pin down:
- The return value is true only in the unblocked case.
- The alert messages are exactly "Your changes to “Untitled” couldn't be kept." in the second case, and the Film line followed by the Untitled line in the third.
- The active tab is the untitled one in the second case and the titled one in the third.
- The saved document holds two clips unless everything was blocked, in which case it holds one.
- The titled tab stays dirty only in the third case.
- The untitled draft is a real file only when nothing was blocked.
- Both tabs stay open throughout.
- After the folder is removed or the limit is lifted, the same quit succeeds with no alerts.